Compressed Poser files that archivers or copy tools left with trailing zero bytes after the gzip data cannot be tested today. The test helper that writes gzip files should also be able to add that padding, so the fuzzers can check that padded files read back in full.

Right now write_gzip opens the file with gzopen, in "wb9" mode or "ab9" when appending, writes the text, and closes it. Nothing can follow the gzip data. The reader is gaining a rule that treats zero bytes after a whole member as padding that ends the data. The fuzz models need input shaped that way, with a padding length that depends on the input. I'm adding a defaulted zero_padding count, so existing callers stay unchanged. After gzclose, I reopen the path with std::ofstream in binary append mode and write that many '\0' bytes. When the count is zero, the append writes nothing.

I'm appending raw bytes instead of going through zlib because the padding must sit outside any gzip member. One fuzzer passes 1 + size % 1000, so there is always at least one zero byte. The other passes size % 1000, which also covers the case of no padding. The garbage-after-padding cases are better tested separately with exact bytes through write_bytes. I'm updating the comment to describe the padding.